The markup that sets how a sheet looks, meaning its view, frozen header row, column widths and header filter, should be decided alongside the sheet's layout rather than built inline inside the workbook writer. That way it can be checked on its own, and every row stays covered by the filter.

Today write_sheet builds the sheetViews element itself. It marks the first sheet tabSelected, freezes the pane at A2 only when there are columns, and writes one col element per layout width with customWidth. The layout module already decides those widths and the date columns, so how the sheet is shown sits in two places. I'll add two functions to the layout header. The first writes the sheetViews and cols before sheetData and takes the layout plus whether this is the first sheet. The second writes the autoFilter after the cells, from A1 to the last column's letters and row_count()+1, which matches the dimension ref. The writer then only calls them, and last_cell goes away.

An empty table needs care: it gets a view with no pane, no cols and no filter. I'll still check that the widths print as plain numbers through std::to_string. I'll also check that the writer places the filter call right after sheetData and before any drawing, as the schema requires. Tests should pin down tabSelected on the first sheet only, one col per column, "A1:C6" for three columns and five rows, and nothing extra for zero columns.